On the bill print screen, clicking Design opens the report designer. Today, edits saved from that designer do not go back into the database: the stored template for the bill type (for example the 送货单 delivery note) stays the same. Saving in the designer should write the edited template back to the database and also leave the working file in the Reports folder. After that, the screen's template list should reload so the new version shows at once.

When the user clicks btnDesign on TfrmBillReport, the designer opens as a modal dialog. I need to check how the screen takes the result. Probably it only reads a working file such as Reports/temp.fr3 or drops the result entirely, because ReportTemplates::document(db, "送货单") still returns the old template after a save. The screen's list of entries probably also goes stale. The fix belongs where the screen handles the designer's save. That handler should write the changed document back through the ReportTemplates storage under the same template key, then reload entries(). Making the designer write to the database itself would tie it to bill reports, so I keep that logic on the screen side.

The test drives the designer in a queued modal. It renames the report through changeReport and clicks btnSave. Then it checks three things: for btSXCH the entries() list still holds exactly one item after the reload, the stored document contains the new name, and temp.fr3 exists under the data folder's Reports directory. It ends with expectNothingMore, so the save must not raise any extra dialogs or prompts.